The search-form tests carry their own private shell fake, which intercepts opened targets and started programs. Other test suites that exercise Explorer, View and Launch need the same fake. It should be shared rather than copied into each suite, so that every test observes shell calls in the same way.

Right now the search-form test file defines a local TShellDouble in an anonymous namespace. It derives from TShellService and calls SetShellService(this) on construction and SetShellService(nullptr) on destruction. It records OpenTarget calls in Opened and StartProgram calls in Started, and it returns true for both. Because of that local class, the file has to include platform/Shell.h directly. Elsewhere, media-folder resolution is being unified, so that comparing, exporting and the item verbs all resolve the medium's folder in one place. More tests will therefore want to check which folder the shell was asked to open, and a per-file copy would drift.

I am moving the double into a shared test-support header, support/ShellDouble.h, next to TestFiles.h. This file then includes that header in place of platform/Shell.h and drops its local definition. SearchVerbsTest keeps using it by the same name. The moved class must keep the same members and the same register/unregister-on-scope behaviour, or the existing verb tests will change meaning. The test build probably needs a check that the new support header is picked up wherever support files are listed.